Syncing app icons writes thousands of small PNG files into the one Icon folder of the data directory, one after another. Today each icon is written through its full path, so every single write has the system resolve the whole folder path again before it can create the file. The sync should write each icon directly into that folder, without resolving the path again per file. Failure logging should still name the file, and a failed icon should still leave no file behind.

At present DownloadSmallFile takes a full target path, and its helper WriteWhole hands that path to platform::WriteWholeFile. That function opens it with O_CREAT and O_TRUNC, writes everything, and unlinks the file if the write fails. SyncAppIcons builds the string folder + name for every id whose icon is not already present. So each icon has its directory components looked up again, even though every icon goes into the same folder, which SyncAppIcons already creates and lists once with FilesIn.

I want to open the folder once and create each file relative to its descriptor with openat, and on failure remove it with unlinkat on that same descriptor. I move the body of WriteWholeFile into a WriteWholeFileAt that takes a folder descriptor. The path-based version then calls it with AT_FDCWD, so its behaviour stays the same. The new platform::OpenFolder holds the descriptor, keeps the path with a trailing slash for logging, and exposes WriteWholeFile(name, bytes). DownloadSmallFile and WriteWhole take that folder plus a name. The log lines print Path() followed by the name, so they still show the full file.

Several edge cases need care. If the folder fails to open, every write returns kOpenFailed with the errno saved from that open. An empty name, or a name containing '/', is refused with EINVAL so nothing is written outside the folder. The object is non-copyable so the descriptor is closed exactly once. Other callers of DownloadSmallFile probably need updating too, which still needs a check. The tests should run both ways, by path and through an open folder, and pin down the same results: the content reads back the same, a new file gets 0644 under the umask, a shorter rewrite keeps the inode, and a missing folder gives kOpenFailed and creates nothing. A separate test should check that a name with '/' is refused.